The dataset layer and its tests name member variables with a trailing underscore (db_, table_, name_, connected_, and the temp-folder helper's dir_). Other parts of the codebase use an m_ prefix for members. This makes the code read inconsistently and makes it harder to tell members from locals and parameters at a glance. Members of TDsDatabase, the table and field classes, and the test fixtures built on the temp-folder helper should follow the m_ convention. Behaviour and public method names must not change, and every existing test assertion should keep passing as it stands.

The dbf dataset tests set up a fixture that derives from TempDirTest. In SetUp it points a TDsDatabase member called db_ at the base class's dir_ folder. It binds a TDsDbfTable member called table_ to that database and gives the table the name "data.DBF". Every test, and the visible() and error() helpers, then works through table_ and db_. The padded-record fixture does the same thing with a "CIZI.DBF" table. The library underneath uses the same style: TDsDatabase keeps name_, connected_, databaseName_, connectedName_, exclusive_, readOnly_, resolver_ and tables_. It reaches into the table's database_, and TDsField reaches through its own table_ into the table's handle_.

Nothing is broken. The reason for the work is consistency. The trailing-underscore suffix is easy to miss when reading. In test lambdas such as [&] { table_.Open(); } it is especially hard to see that the code touches fixture state and not a local. The m_ prefix shows this at the front of the name, and it matches the convention I want everywhere else. I am doing a pure rename: same types, same order of declaration, same initialisation. Member order matters for construction, so I keep it as it is.

I considered renaming only the test fixtures, since that is the smallest change. But the fixtures depend on dir_ from TempDirTest, and the library headers expose the old style through friend access. TDsDatabase's destructor writes t->database_, and TDsField::Descriptor reads table_.handle_. A partial rename would leave both styles side by side in the same few files, which is the very problem I want to fix. So the rename covers TDsDatabase, TDsDbfTable and TDsField, both header and implementation, plus the shared test base and both fixtures. TempDirTest probably lives in a shared test header. It must rename dir_ to m_dir at the same time, or neither fixture will compile. I also need to check whether any other test derives from it and uses dir_.

There are a few edge cases to watch. Inside TDsField the member formerly called table_ becomes m_table. The fixtures also have an m_table, but those are different classes, so nothing clashes. I still need to make sure no local variable or parameter already uses an m_ name that would now shadow a member. The friend accesses across classes (m_database, m_handle, m_tables) must all be renamed on both sides together. Getters such as Name(), Connected(), DatabaseName(), Exclusive(), ReadOnly() and Tables() keep their names and only return the renamed fields. Public methods and error texts such as "Database name missing" and "Cannot perform this operation on an open dataset" stay exactly as they are, because the tests compare them word for word.

Beyond the fixtures, every test body has to switch from table_ and db_ to m_table and m_db. This includes the lambda vector in RefusalsNameTheComponent and the ReadAll(m_dir / "CIZI.DBF") calls in the padded-record test. It is mechanical, but I will search for any leftover trailing-underscore identifiers in these files, so that none of the old names survives in a comment or an unrelated helper.

No new test is needed, because behaviour does not change. The existing suites are the check, and I do not touch a single expected value. They cover opening regardless of case, refusal messages, filters, editing, Locate and Lookup, pack and empty, folder-owned disconnection, memo reading, and padded records keeping their length. If all of them compile and pass unchanged, the rename has kept the semantics.